When an import started from the menu is still running, files that arrive from outside should just wait in the import queue. They should stay pending in order, with the timer still running, and be imported on a later tick once the menu import ends. They should not be taken and handed back.

Today the queue's MustWait knows only about its own importing_ flag, the logged-in window, modal windows and the blockers. The case of a menu import running lives in the form's runner lambda. If exchange_->ImportFiles fails while exchange_->Importing() is true, it calls imports_->Receive(files) to push the files back. So the queue takes the files, runs the runner, and then gets them back. Waiting is really the queue's job, and that round trip probably hides how the files and the timer end up afterwards. It also cannot be tested without the real exchange.

I'll let the queue take a std::function<bool()> that reports whether another import is running, and check it in MustWait next to importing_. An empty function must count as "not running". The form passes [this]{ return exchange_->Importing(); }, and its runner shrinks to a plain ImportFiles call. The header probably needs <functional> included, which still needs a look. A test should make the callback return true and tick. Nothing should be imported, the pending list should be unchanged and the timer should stay active. After the flag is cleared, the next tick should import the file once.